When a merge or transformation of Buzz songs runs, the log window cannot show how far along it is, although it can for a conversion. With large songs (big wave data, heavy blow-up) the job can take a while, and the user cannot tell whether it is moving or stuck. The job should report a fraction from 0 to 1 for a running merge, and "not begun" before merge_songs starts, so the repaint can draw a progress bar. The bar should advance fairly smoothly, not in large jumps.

Today `merge_songs` keeps a `ms.running` flag. It is set true at the start and set false again both on the early return for listing generators and at the normal end. The header already notes that the flag stays true after a failure, since the abort never reaches the reset. Nothing in `MergeState` records how much of the inputs has been read or written, so the job has nothing to report. I will turn the flag into `started`, which is set once and never cleared. Progress only needs to know whether the merge has begun, and a failed job should still read as "the merge is what failed". Other readers of `running` still need a look, so that none of them depends on it dropping back to false.

A merge reads each input twice: once to count and summarise, and once more while it writes the output section by section. I will split the bar into two weighted phases. The first fifth covers the counting read. It is measured by the stream positions of inputs 1 and 2 against their combined file length, taken after the inputs are opened. The second input is counted only when `rs.merging` is set. `platform::file_length` can fail, so I clamp a negative result to 0. The remaining four fifths cover writing, weighted by section bytes. Before the write loop I sum `section_length[p.id]` from both input summaries for every planned section with a non-zero id. As each section finishes, its bytes are added to a done counter. While a section is being written, `section_writing` names it, and the partial read inside it is the stream position minus `section_start`, clamped to that section's length. Extra sections (id 0) are not weighted. They are small and come from the plan rather than the inputs. I prefer stream positions to counting bytes inside the writers, because the reader already advances the streams and no hook has to change.

There are several edge cases. The function returns -1 before the merge has started, and also for a generators-only listing, where no output is written. A missing stream or a failed position read counts as 0. If no section bytes exist at all, progress holds at 0.2 once writing starts. The result is clamped to 0..1. After the last section the done counter equals the total, so a completed merge reads 1.0. The function is only called on the job's own thread, so the plain fields need no synchronisation.

Elsewhere, `Job::progress` dispatches to the conversion's progress when there is one, to the merge's otherwise, and returns -1 when there is neither. The reader currently reads rows and flushes emitted bytes in blocks of a megabyte. That probably makes the stream position jump coarsely within a section, so I will drop `row_block` and `pending_limit` to 256 KiB and update the file comment to match.

A test should pin down the following. Progress is -1 before `merge_songs` runs and -1 for a generators-only run. After a completed transformation, and after a completed merge, it is 1.0. While I am in the merge tests, the tests for refused tempo and line counts can fold into the widened-positions test, since both are driven by blow-up and repeat. Cases with a message simply stop after checking it.